The bookkeeping menu is getting three new analysis pages: holding look-through, fund holding overlap, and account return versus index. The command walk test only knows the existing commands, so it can't confirm that these new entries open the right page. I want the walk test extended so that each new command is checked to land on its own page when an account is selected.

Right now EveryCommandOpensWhatItNames builds an expectation map from a table of command-to-page pairs. A second table covers commands that open dialogs by caption. It also has lists that set the starting state, onAccount or onValues, for each command before it is fired. The command table now adds LookThrough, FundOverlap and IndexCompare under kMenuBook, mapped to pages 117, 118 and 119, and PageCaption names those pages. The walk test has no expectation for these ids, so they aren't checked properly, or the test may flag them as unexpected. Either way, nothing pins them to their pages.

I'll add the three ids to the pages table with 117, 118 and 119, next to Refresh. I'll also put them in the onAccount list, because they're book-menu analyses of an account, like TradeDetails and TradeIncome. They could go in the onValues starting state, but their siblings in kMenuBook start on an account, so onAccount is the consistent choice. LookThrough and FundOverlap carry kCheckOffline and IndexCompare carries no check, and I should still look at whether the walk's setup satisfies that offline check. The test should then show that each command, fired from the account state, switches to exactly its named page and opens no dialog.